In the play-list form, the "Char&t" button is always greyed out and does nothing, even though its tooltip says it copies the current chart order into the last week column. Users who run weekly charts need it to stamp each entry's current position into its notes as last week's position (like "LW:1"). Clicking it should do this and then show the updated entries.

At present `buildButtons` creates `m_chart` with a tooltip but disables it, with a comment saying the chart copy will come later. A chart-copy procedure now exists as its own unit, `playlists::copyChart` in chartcopy.h, so I can connect the button to a new `PlaylistEntries::copyChart` slot. The slot returns early if `m_busy` is set or `m_playlistId` is 0, meaning there is no saved play list to copy from. Otherwise it calls `setBusy(true)`, which disables the form. The procedure runs asynchronously and shows a progress window, and I make that window a child of `m_form->window()` so that it sits beside the form, which waits for it, and its Cancel button still works.

The completion callback might run after the entries widget has been destroyed. To handle that, I hold a `QPointer` to `this`, check it in the callback, and only then call `setBusy(false)` and `reload()` so the new notes appear. I ignore the success flag, because a reload is correct in either case.

The header needs the new slot. The test should click `chartButton()`, wait with `QTRY_VERIFY` until the form is enabled again, and check that the notes column reads LW:1, LW:2, LW:3. It should also check that exactly one "Warning" prompt was shown, since the procedure apparently asks for confirmation first.